The test-only daemon that starts up like the client hub waits for shutdown with its own loop: it flushes stdout and polls the shutdown flag every 50 ms. Its idle-until-SIGTERM behaviour should match the project's real daemons, so tests exercise the same waiting and exit path.

Today the daemon's main() initializes startup and thread management. If that fails, it logs and calls vIaExit(-1). Otherwise it flushes stdout, sleeps in 50 ms steps until ia_shutdown becomes non-zero, and then calls vIaExit(0). That loop is a private copy of "wait until told to stop". It can drift from how the project's daemons actually idle. I want the test daemon to use the shared supervision entry point from common/supervision.h, ia_supervise(), and keep vIaExit(0) after it.

Once the loop is gone, chrono, cstdio, thread and ia_globals.h are no longer used here, so those includes go. I still need to check that ia_supervise() returns once ia_shutdown is set, and that it flushes output or otherwise handles stdout, since tests may read the startup dump from stdout. A test should start the daemon under a C-prefixed name, wait for the tables and the activity DB to be dumped, send SIGTERM, and check for a prompt clean exit with status 0.